The icon font loader in fonts keeps its own QFile, maps it by hand, and falls back to reading the whole file. The asset bundle already has a read-only mapping type, but only the bundle can create one, so the two places duplicate the same work. A file outside the bundle, such as the system icon font, should be mappable the same way as an asset. One shared mapped-file type should serve both the bundle and the font loader.

Today the header declares MappedAsset with a private Key, so only AssetBundle::map can construct it. The fonts code cannot use it for a plain path like kSystemIconFont. It keeps a static QFile instead, closes and reopens it on every load, and copies the file with readAll when mapping fails. The mapping type should live in toolkit/mapped_file.h as MappedFile, with a static open(path, &error) that returns a null shared_ptr on failure. I don't widen MappedAsset's constructor because a type tied to the bundle is the wrong owner for generic file mapping.

AssetBundle::map then becomes a thin wrapper: it resolves filePath(name), calls MappedFile::open, and on a null result throws through fail() with "cannot be read:" followed by the error. failureText is only used by fail(), so the format string moves there and the public helper goes away. Other code may still call failureText, so that needs a check. Every place that spells MappedAsset has to change: the timing tool, the report PDF builder and the bundle test. In fonts, iconFile holds the shared_ptr, and a failed open now returns an empty QRawFont. The existing test, which maps the asset and then resets the root, still pins down that the bytes outlive the bundle. A test for the throw on a missing asset would be worth adding.